Loading a talk table only to read it still copies all of its string data into a separate cache file. For read-only command-line use this wastes time and disk space. The texts should be read directly from the table file. The encoding detection has to keep working when no cache copy exists.

DetectTextEncoding takes a fresh StringCache probe and opens it by table.Cache.path(), then maps it and scans the baseline entries for high bytes. A cache that is read in place maps a region of the table file through mapRegion, and it has no path. The probe would therefore fail to open anything, and detection would always return the fallback. When inPlace() is true, the cache's own mapping already exists, so I check mapped() and scan table.Cache.view() directly. That view's offsets are relative to the string data start, which matches the entry offsets. Copy caches keep the old probe path unchanged.

Opening a probe from the cache's fd is not worth doing, because the in-place mapping already gives a view of the same bytes. If that mapping was lost, the fallback is the sensible answer. A test should load with LoadPurpose::Read and check that detection gives the same encoding as ReadCopy does, including for a table with zero-size string data.